The symbol-command tests overlap with other suites and spell out their own type for directory snapshots. The file's opening comment says it covers deleting a symbol, but a delete's effect on disk is already checked byte for byte in storage/master_test.cpp, and its behaviour under failure is swept in reliability/fault_sweep_test.cpp. Each suite also writes out its own vector of name/content pairs to hold what `snapshot()` returns. I want the header to say accurately what this file covers and where delete is tested. I want snapshots held under one shared name, so the suites read alike and stay in step if the snapshot's shape changes.

Today the file declares an alias of its own, `Files`, as a vector of string pairs. It uses that alias for `before`, for the `renamed` copy in the rename test, and for the `without` helper, which filters out files by name prefix. The quote-command fixture spells out the same vector type in full for its own `before`. Every one of these holds the result of `snapshot(tmp.path())`, so the type really belongs to the snapshot and not to each test file. If `snapshot` ever returns something else, each copy would have to be found and changed separately.

I'll drop the local alias and use a single `Snapshot` name instead. It probably sits next to `snapshot()` in the shared test support, which the file already pulls in through `using namespace testing_support`. I need to confirm that the name lives there and is a container that `std::erase_if` works on. `without` relies on that, and on each element's `first` being the file name that `starts_with` checks. `before`, the `renamed` local and `without`'s parameter and return type all switch over. The quote-command fixture's `before` should switch as well, so both suites agree. A name-based bulk rename also touches the test title `RenameRefusesTextsTheFilesCannotHold…`, which comes out as `…TheSnapshotCannotHold…`. That reads oddly, and I should decide whether to keep it or restore the original wording.

The header currently promises "rename and delete". The coverage of what a delete leaves behind is in storage/master_test.cpp, compared byte for byte, and its failure sweep is in reliability/fault_sweep_test.cpp. So the comment should say this file covers rename, the refusal of a damaged MASTER by every writing command, and the series-fact texts. It should name those two files for delete. This follows the pattern in the neighbouring suites, which also replace duplicated checks with a pointer to where they live. I still need to check whether any delete assertions remain here that would make the new comment wrong.

No behaviour changes, so no new test is needed. What must still hold is that the rename assertions compare equal against snapshots stored in the shared type. The same texts a second time must leave `snapshot(tmp.path())` equal to `renamed`, and each refusal must leave the directory equal to `before`.